Several unit test files each keep their own private copies of the same small helpers: one to read a file's bytes, one to write bytes to a file, and a fault hook that fails every I/O operation of one kind while it lives. The copies have drifted in name (readBytes and fileBytes, writeBytes and writeFile) and in behaviour (whether the file is truncated, whether the write size is checked). I want one shared set of these helpers that every test uses, so the tests read alike and a fix lands in one place.

Right now the frequent-exams test defines readBytes, writeBytes and a FailOp class in its anonymous namespace. The patient-export test has the same three under the names fileBytes, writeBytes and FailOp. The analysis-record test has fileBytes and writeFile. Another test that works on list lines has only FailOp. Every FailOp is the same: it sets itself as the io fault hook when built, clears the hook when destroyed, and fails any operation whose io::Op matches the one it was given. Every read helper returns the whole file, or an empty QByteArray if the open fails. The write helpers are where the copies differ. writeBytes opens with WriteOnly | Truncate and ignores what write returns. writeFile in the analysis-record test opens with WriteOnly alone and compares the written size to the input.

The duplication is the problem. Each new test that needs a pre-seeded file or an injected fault copies one of these versions, and the names and edge behaviour drift further. I plan to put one read helper named fileBytes, one write helper named writeFile, and FailOp into a shared header under the support directory, inside a clinora::test namespace. Each test includes that header and adds a using directive for the namespace next to the existing one for clinora. I keep the names fileBytes and writeFile because they already appear in the existing test files. In this file that means readBytes becomes fileBytes and writeBytes becomes writeFile wherever they are called, and the local definitions go away.

I am not moving the more specialised hooks. FailNth in the analysis-record test fails only the n-th operation of a kind, and CutWrites in the patient-export test lets a set number of bytes through before failing. Each is used by a single file, so they stay local. The shared header should hold only what more than one test needs.

The shared writeFile has to cover every caller. It should probably keep Truncate, so that writing over an existing file never leaves old bytes at the end. It should also keep the size check from the analysis-record version, which the writeBytes callers then gain. One thing still needs care: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. A failed write still marks the test as failed, but the test body carries on. That is how the current copies behave too, so nothing gets worse. FailOp resets the hook to null in its destructor, so scoping it in a block, as the write-failure test does, still limits the fault to the code inside that block.

No behaviour under test changes, so no new assertions are needed. The checks that matter are the ones already here. The frequent-exams file must still have the exact CRLF byte layout after a write. Reading must still return no list when the open fails. A failed write must leave the earlier bytes in place and leave no stray files in the directory. All of these should pass unchanged once each file uses the shared helpers.